Saving the monthly input dialog becomes slow on large networks once the user has sorted the node table by a column that moves rows, such as the node's number. Each save rewrites the "Откл" texts on every row, and import and row adoption write many cells too. After a sort that moves rows, each of those writes costs time in proportion to the table size, so the whole pass grows with the square of the row count. Saves and imports should stay fast however the table is sorted. A second save after a sort must still treat every moved row as its own element.

Today the dialog switches sorting off and then writes cells straight through the items. `writeChanges` calls `setText` on the `UchPodkt` cell of every row. `adoptRows` calls `setData(Qt::UserRole, ...)` on column 0 of every row. `slot_Import` sets four text cells on each matched row. Each item change makes Qt's table model look up the item's index. After a sort that moved the item, its remembered position is out of date, and the model searches every cell to find it. So a pass over all rows is quadratic. The "Откл" rewrite on every save is the worst case.

I want a helper that writes one cell and avoids that search. If the item is taken out with `takeItem` and put back with `setItem`, the model knows it by its new place again. The value can then be set while the item is detached. Because it is the same item object, the cell's other data, such as the "Откл" check state, goes back with it. The helper first compares the current data for the given role and returns early when it already matches. That skips needless work on unchanged cells. Sorting must stay off while it runs, or `setItem` could reorder the table. All three call sites already turn sorting off and restore it afterwards. `m_filling` still guards the "Откл" pass, and I should check that the take-and-put-back signals cause no trouble in the change handlers. The helper assumes the item exists, just as the current calls do.

Another way would be to refill the table after a sort or rebuild its items. That is far more work and risks losing what the user has entered. The local helper keeps each call site as one line.

For tests, I extend the sorting test. After sorting and saving, it unchecks Т-12's box at whatever row that node now sits on, saves again, and compares the stored sections. This pins down that the second save still maps each moved row to its element. The benchmark should sort by the node number and then by "Откл" before each timed save, in alternating directions, so rows really move.